A rename in a conversion job applies today to every reading of a name, either in one field file or in all of them. Sometimes a single sight is labelled with the wrong point. One foresight to S2 in a setup may really be a sight to another point, while the other readings of S2 are correct. Users need to rename just that one reading, chosen by the file and the line its element starts on, and leave every other occurrence alone. Without this, such a mislabelled sight cannot be fixed without hand-editing the field file.

At present a NameChange carries only from, to and a file index, where -1 means every file. ReadingEdits::ReadName looks the name up in change_of_, and a change for the current file beats one for every file. So every occurrence of the name in scope is rewritten. The job reader accepts only "from", "to" and "file" for a rename, so a job has no way to name one element. I plan to add a line to NameChange and a "line" key to renames. The reader should refuse "line" unless "file" is also given, and take it as a whole number of at least 1.

A change with a line belongs in its own map keyed by (file, line), separate from change_of_. It must not act as a file-wide change. ReadName then needs to know which element it is reading inside. The XML handler should record where the open Vector, Station or Observation started and pass that line in. A match for that element wins over any broader change. An element change with no file is kept but never applies. Keeping it in changes_ probably matters so that indices stay aligned.

The test runs total_station.xml. Renaming S2 at line 42 should change only the name on line 44, and the result should equal a hand edit of that one line. The same holds for line 26 and its name on line 28. A backsight at line 35 names S3, so it must leave the output unchanged. A line given for the other file must also change nothing.